The cancel tests for a long conversion are flaky on fast machines. The ConvertPage test and the end-to-end test both answer Yes to the stop question and then require that the run stopped before half of the disk. On a quick machine the run may already be past half by the time Cancel is pressed, so the tests fail even though stopping works. The tests should check only what they are really about: the run stops soon after the user says Yes, at the next progress post, and never reaches the end, whatever the machine's speed.

Today CancelStopsTheRun reads the progress label after the run has stopped and requires the done count to be above 0 and below kLongSectors / 2. The end-to-end test parses the "done / total" text inline and requires done < total / 2. Both bounds are fixed fractions of the disk, so they assume the conversion is slow relative to the test's pumping delays. On fast hardware the run can pass the halfway point before the Yes answer arrives, and the test fails even though the stop itself worked.

What I really want to pin down is that after Yes the worker goes on only to the next progress post. A bound relative to the work done so far expresses that and does not depend on speed. So I sample the done count just before accepting: in the ConvertPage test inside the After callback that presses ID_ACCEPT, and in the end-to-end test just before the Cancel command. Then I require that the final done count is less than twice that sample. Put another way, it did less work after the answer than before it. I also check that the sample is above zero, so the doubling bound means something, and that the final count stays below the total. The page test compares against kLongSectors, and the end-to-end test compares against the total parsed from the label.

This parsing is now needed in two test files. The ProgressDone helper that lives in this file, and the ad hoc remove_if code in the end-to-end test, should move into the shared guitest header as ProgressDone and ProgressTotal, built on one digit-collecting routine. ProgressTotal gives 0 when there is no slash. This file then drops its local copy and picks up the helper through a using declaration.